The plain output of connection commands has two problems. First, names, errors and other text that come from the platform are written to the terminal as they are, so any control characters in them reach the terminal and can drive it. Second, a failed write to standard output ends the process right there, in the middle of formatting, with no chance for the caller to unwind. Wanted: control characters show up as visible escapes, tables stay aligned, and a lost-output failure travels back to the entry point as an ordinary error.

Today PlainPrinter is a plain struct holding the stream. Every operation funnels through Write, which writes the raw text and then calls command::MustWrite. On failure, that call prints the message to stderr and calls std::exit(1). Labels and table cells are padded with util::PadRight on the raw text. The connection list format builds its table lines itself and writes them straight to the stream, also calling MustWrite.

MustWrite now returns a core::Status marked cli::OutputLost, and exiting is left to the entry point. So the printer has to remember the failure. I keep a mutable status_ and make Write stop doing anything once it is set, so nothing more is written after the first failure. Status() then lets Format return that failure instead of core::Ok(). I keep the operations returning nothing rather than threading a Status through every call. That keeps the format code a straight list of p.String/p.Time calls.

Escaping belongs in Write, since every operation reaches it. But padding happens before Write, and an escape is wider than the character it replaces. So Pad escapes first and pads after, which keeps columns aligned. Escaping the padded result again in Write should leave it unchanged, probably, since the escapes are presumably printable; I still need to check that util::EscapeControls doesn't touch its own output. Pad is static and public so that table builders using Printf can use it; the metrics helpers move onto Pad, and the connection list's TableLine onto Pad and p.Printf. The class gains an explicit constructor, so brace-initializing it with the stream still works. Other callers of MustWrite now get a [[nodiscard]] Status and need a look. Tests should pin down that a /dev/full write gives an OutputLost error with the message "write output: no space left on device". A success should still flush and keep the output. A control character in a name should print escaped and stay padded to the full width.